The test that checks the update address is the maker's host over HTTPS is skipped whenever NELVARO_UPDATE_URL is set, and the end-to-end runs set it. So the maker's address goes unchecked in exactly those runs. The address should be testable in every run, whatever the environment holds.

Today defaultCheckUrl builds the maker's address inline inside a static lambda. If NELVARO_UPDATE_URL is set, that value wins and is cached for the whole process. The only way a test can look at the built-in address is through defaultCheckUrl, so when the variable is set the test skips itself. Clearing the variable inside the test would not help, because the value may already be cached. I'll pull the construction out into a public static makerCheckUrl, "https://" plus makerWebHost plus latestVersionPath. defaultCheckUrl then falls back to it, so its behaviour does not change.

The header comments need splitting: one describes the maker's address, the other the override. The test drops its GTEST_SKIP and reads makerCheckUrl directly. It checks the https scheme, the subpath "nelvaro/latest-version", a non-empty domain and no parameters. It should also confirm that the address passes isWebPageUrl. I'll also reflow the constructor's initializer list while I'm in this part of the file.